The group-rename path carries its own full walk over the file-sharing database. It opens the database, reads every share, rewrites the invalid-user, write and read lists, stores the changed shares and dumps the configuration. Other code that rewrites names in share lists probably needs the same walk, and separate copies can drift apart in small ways: duplicate-record handling, cursor-end detection, freeing the record block, when the dump happens. The walk should live in one place that every share-list rewrite uses. Group rename must behave and log exactly as it does today.

Right now `RenameInShares` does everything itself. A local `ShareCloser`/`UniqueShareDb` pair closes the handle. A `ChangedShare` struct copies each share's strings out of the cursor's record block. The loop calls `VEMOShareDBCursorGet` until `SLIB_ERR_DB_END` and skips names it has already seen, using a `std::set`. It runs `ReplaceGrpInString` over the three lists and keeps a share only when something was replaced. Only after the walk finishes does it build a `VEMOSHARE` for each kept share and call `VEMOShareDBSet`, so no store moves the cursor mid-walk. It then calls `VEMOShareDBDump` if at least one share was visited.

None of this is specific to groups except the one call that rewrites a list. The closer, the owned-string record, the grow-only block freed at scope exit, the dedup by name, the read-whole-then-store order and the conversion back into a `VEMOSHARE` are all general share-list mechanics. I want them in a shared header in a `slib::share` namespace. Any caller that needs "rewrite these lists in every share" then gets the same careful behaviour.

The walk becomes a single call. It takes the open database, a callable that rewrites one list string in place, an output vector of changed shares, and a flag telling whether any share was seen. The callable has the same contract as `ReplaceGrpInString`: a negative value on failure, otherwise the number of replacements. I could instead pass the old and new names and hard-code the group replacement, but then the helper stays group-only, which defeats the purpose. I also considered having the helper store and dump itself. I keep storing and dumping in the caller because each caller keeps its own log text. The helper reports why it stopped as a small enum, cursor failure versus rewrite failure, and `RenameInShares` logs exactly the messages it logs today. A separate store helper packs a changed share into a `VEMOSHARE` and calls `VEMOShareDBSet`, so the caller no longer does the `const_cast` dance.

The dump condition changes shape. Today it tests whether the visited-name set is non-empty. The set now lives inside the helper, so the helper reports a boolean instead, and the condition stays "at least one share was read". An empty database still skips the dump. A database with shares but no matches still dumps, as it does today. Whatever else changes, the helper must keep the name dedup and treat `SLIB_ERR_DB_END` as a clean end rather than an error. It must also free the cursor's block on every exit path, including early returns on a rewrite failure. I still need to check whether any other file in the project has its own copy of this walk and should switch to the helper. I also need to make sure the new header is reachable wherever this file is built.

Several edge cases matter here. A rewrite error on a later share must return -1 before any `VEMOShareDBSet` runs, so a partial failure never leaves some shares stored. A store failure on one share stops the loop and skips the dump, which is today's behaviour. The strings in a changed share must be owned copies, because the cursor's record block is reused and grown on every fetch.

Tests should rename a group that appears in all three lists of one share and in none of another, then check that only the first is stored and the dump runs. If the cursor returns the same share name twice, it should be processed once. An empty share database should return success without a dump. A forced cursor error and a forced replacement error should each return -1 with their own log line and no stores.